The poster planner does not handle extreme inputs well. A huge requested width, an overlap that leaves almost no step per sheet, a gigantic picture, an infinite width or a vanishing dpi can drive the sheet count past what an int holds, or ask for a grid that cannot fit in memory. Such requests should be refused with a clear message rather than overflowing or trying to plan them.

PlanPoster already refuses paper that is too small or too large for a PDF page, and margins or overlaps that leave nothing printable. The cases in RefuseSizesThatCannotPrint, though, only vary paper, margin, overlap and pixel size. They never touch the physical width or the dpi, so nothing checks what happens when the poster size itself runs away. With widthMm near 1e300, or infinite, or with an A4 step of a thousandth of a millimetre, the columns-times-rows product is far larger than an int. Converting that to an integer is probably undefined, and even a count that fits can describe a grid of sheets that cannot all be held in memory. The fix I plan is to compute the counts in double, compare them against the sheet limit before any integer conversion, and refuse anything above it with the "more than the 1000 it may have" message. A separate check refuses a print whose scale collapses, such as a dpi of 1e-320 or 2e9 pixels squeezed into a thousandth of a millimetre, with "is too small to print".

In the test I add widthMm and dpi to the case struct with defaults of 0 and kDefaultPrintDpi. That way every existing aggregate entry keeps its meaning, and I copy both fields into the PosterRequest. The new rows should pin down each path: a finite huge width, a tiny step, huge pixel dimensions at the default dpi, infinity, a denormal dpi, and a microscopic width paired with huge pixels.